Knowledge about each picture tool is scattered today. The tool-modes header holds whether a tool has a size and its picture hint, and another module separately maps tool codes to drag shapes. Each is a switch on bare numbers, and the page/index arithmetic is written out inline. I want one place that says what each tool is. Then the tools can be driven and benchmarked on a bare document, without building the main window.

Right now this header declares deriveToolModes, toolHasSize and pictureHint. Its source file computes ToolCode as PageMode * 10 + ToolIndex. TForm1::ToolButtonClick repeats that arithmetic as page * 10 + index to decide whether SizeList shows. toolHasSize and pictureHint are switches over raw codes such as 2, 3, 4, 10, 11 and 14. dragShape, elsewhere, is another such switch. Adding or renumbering a tool means touching every one of them and keeping them in step.

I'll move the per-tool facts into a tools table, which probably lives in tools/tool_table.h. Its constants will include kLineTool and kFreeHandTool. The header then loses toolHasSize and pictureHint and gains a constexpr toolCodeFor, so the code arithmetic is written once, and deriveToolModes uses it too. Callers have to include the table. The text_tool include should then leave the tool-modes source. Tests should check that each tool's size flag, hint and drag shape still match the old switches, including the text-pending hint.